When SIGTERM, SIGINT or SIGHUP arrives while the program's thread is holding, the node frees the transmitter but the program may not end until that hold is over. Stopping the node can also hang if its thread never finishes. Shutdown should be prompt and bounded.

Today, when catchSignals is on, the node's thread catches the stop signals, releases the transmitter and raises Closing, as it does when EchoLink closes. The program's thread, though, may be held in a wait of its own, and probably only sees Closing once that wait ends. I'll add an optional onStopSignal callback that the node calls on its own thread before raising Closing, so the program can let go at once. A plain std::function keeps the node from knowing anything about the program's internals. It may be unset, so I must check it before calling. Because it runs on the node's thread, whatever it touches has to be thread-safe.

Stopping has a second problem: std::thread::join cannot time out. If run() sticks, for example on a frozen JACK server, stop would never return. I'll keep a std::future, threadEnded_, that becomes ready when run() returns. The stop path can then wait_for within kStopBound, which leaves room for the network's 3 s log-off, and detach the thread if it is still running. I still need to check how the destructor and the stop path use it. Tests should show that onStopSignal fires before Closing, that a signal during a hold ends the program promptly, and that stopping returns within the bound even when run() hangs.